The General settings dialog gets the Start Up tray option and a few details wrong. Ticking "Start Tarnwick up in the system tray?" is meant to apply at once: the tray icon appears, "Goodbye" hides the main screen to it, and the next start stays hidden. The dialog still says changes wait for a restart and pops up an "Exit and restart" box on OK. The log naming examples still show 1998 names such as Jan98.txt and Q1_98.txt, which don't match the names the program actually picks. The dialog also floats above every other window on the desktop. Please make the dialog match the real behaviour.

Today TfrmGeneral records the tray checkbox in m_trayAtShow in FormShow. In btOKClick, if g.sysTray differs from that value, it shows an InfoBox telling the user to exit and restart for the Start Up changes to take effect. The Start Up tab says the same in two places: the description speaks only of the next start, and a separate line repeats that changes wait for a restart. The tray option is now meant to act immediately. Whatever makes the main window react to the saved setting still needs a look, but from this dialog's side the message and the wording are simply wrong.

So I drop m_trayAtShow entirely. That means its assignment in FormShow, the comparison and InfoBox in btOKClick, and the re-arm after OK all go, and the member declaration in the header has to go as well. The kill warning keeps its own m_killAtShow logic untouched, so it is still said only once per change. I rewrite the description to name the three things the option does: the icon appears from now on, "Goodbye" hides the main screen to it, and the screen stays hidden at start. The restart line goes. The note about a desktop without a notification area also needs new wording. The old one said the screen is shown at start anyway. The real reason is stronger: a hidden main screen there could neither be brought back nor ended. FormShow still toggles that note on TTrayIcon::IsAvailable(), so its visibility logic stays as it is.

The log naming radio buttons hard-code "Jan98.txt, Feb98.txt" and "Q1_98.txt, Q2_98.txt". Rather than just bumping the year in the literal, which would rot again, I build the examples with LogFileName itself. That guarantees the label and the actual name cannot drift apart. A small lambda takes a LogNaming and a month and builds a QDate on the first of that month in the current year. It calls LogFileName with a dummy directory "/x", no base name, and that date, then keeps only QFileInfo::fileName(). For the month option I use months 1 and 2. For the quarter option I use months 1 and 4, so the two examples fall in the first and second quarters and not twice in Q1. The text is composed with arg() on the literal, keeping the &m and &q accelerators where they were.

The labels are computed once, when the tab is built. A dialog left open across New Year would show last year's examples. That is harmless, and the next construction picks up the new year, so I don't add any refresh.

I also take WindowStaysOnTopHint off the dialog. It is already modal to the application, so the hint only forces it above other programs' windows. It can probably also fight with the message boxes the dialog raises itself. Turning off the context-help button and setting modal stay as they are.

Tests should pin down several things. Toggling cbSysTray and pressing OK raises no InfoBox, while the kill warning still appears once. The Start Up tab no longer mentions a restart. The rbMonth and rbQuarter texts contain exactly the file names LogFileName produces for January and February, and for the first and fourth months, of the current year. The dialog's window flags lack Qt::WindowStaysOnTopHint. The lblNoTray note is visible exactly when no tray is available.